The show command can list a document's staves, or with --systems its staff systems, but nothing shows its text expressions. Someone checking what a score holds before or after an edit can't see which expression definitions exist, which font and size each uses, which metatool key selects it, how often the score places it, or how many text blocks sit in measures. I want a `show --expressions` mode that prints the text expression definitions in number order with those details and their text, followed by a count of text blocks in measures. That lets people inspect expression data without a hex dump.

Right now runShow loads the document, prints a "Document:" header, and then branches once. If `--systems` is present it calls showSystems and returns kExitOk. Otherwise it falls through to showStaves. I'll add a second flag, `--expressions`, checked right after the systems branch, with its own early return. That keeps the modes exclusive, the same way the systems mode already works. If both flags are given, systems takes precedence, which matches the existing shape. The invocation's flag parsing probably has to learn the new option too, and that still needs a look.

The new showExpressions needs two passes over document.records(). The first pass builds lookup tables. I count uses per definition number from measure expressions, skipping shape expressions, and from note expressions, keeping only text ones. A use counts only if the record is long enough to read: kOlderSize for measure expressions, since older hosts write shorter ones, and kSize for note expressions. The same pass maps each metatool assignment of the text-expression type, whose key1 falls between kFirstKey and kLastKey, to the definition it selects. I show the key as its character when it is printable ASCII above space and below 127, and as "#" plus the number otherwise, so control codes never reach the terminal. That pass also counts text_block_assignment records, which are the text blocks shown in measures.

The second pass collects the definitions themselves. These are expression_definition records with key2 0 and inci 0. Records come back ordered by key, so the list is already in number order.

For each definition, a record shorter than kHeaderSize gets the line "(record cut short)" rather than being read past its end. Otherwise the font word carries the font number in its low byte and the size as a signed byte in its high byte. I look the font number up in document.fonts() and fall back to "font N" when it is missing. The text runs from kTextOffset to the first zero byte. If there is no zero byte it simply runs to the end of the record, which is the right reading for an unterminated record. Font names and text are Windows-1252, so both go through windows1252ToUtf8. Flags print as four-digit hex, which means including sstream for an ostringstream. I reset std::left back to std::right after the name column so the numeric columns stay right-aligned. I print the column header only when there is at least one definition. When there are none, the output is just the count line with 0, followed by the count of text blocks in measures.

One edge worth noting: uses[number] uses the map's operator[], which inserts zero for unused definitions. That is fine here, since the map is local.

Tests should build a score along the lines of the expression fixture. It should have p, f and dolce definitions in two fonts, measure expressions on a staff list, a note-attached or shape expression to prove the filtering, a metatool assignment with a printable key and one without, and two text blocks in a measure. The tests should pin down the exact table rows: the font name, the size, the uses counts (including zero), the key column, and "Text blocks in measures: 2". They should also cover a truncated definition record producing the cut-short line, a missing font falling back to "font N", and `--expressions` returning kExitOk without printing the staves list.